The layer test's fitted-drawing check over-specifies: besides the scale it also pins the exact rectangle passed to the bitmap draw, and the scale values 0.5 and 0.25 are unexplained. The test should check only what fitting means, the scale, and say where those numbers come from.

In LayersAreDrawnPlainRotatedAndFittedButNeverWithoutBitmap, the fitted case records save, translate, scale, DrawBitmap and restore. Two assertions follow the rect checks on mOps[2] and mOps[6]. mOps[10] is asserted to be IRECT(0.5f, 0.25f, 0.5f, 0.25f), and mOps[11] is asserted to be IRECT(0, 0, 20, 40). The 0.5 and 0.25 are a 20 x 40 layer fitted into 10 x 10, but nothing says so. The mOps[11] check pins the bitmap's own rectangle at its natural size inside the transform. That describes how the drawing is arranged, not the fitting.

I drop the mOps[11] assertion. The scale check and the op-name sequence already pin the fit, and the plain and rotated parts of the test already cover bitmap drawing. I add a comment on the mOps[10] line, "20 x 40 fitted into 10 x 10", and align it with the comment on mOps[6]. The expected op list stays as it is, so the order of operations is still checked. The loop over degenerate rects, which checks that no bitmap is drawn, is unaffected.